The street search screen builds its own query, grid, buttons and layout by hand. The other search pickers are moving to a shared search-screen base, and this one should follow. Its behaviour should stay the same: it can still be opened with a StreetList, and it still runs that list's search on a query of its own.

Today TfrmPesquisalogradpadrao derives from vetra::ui::Screen. It keeps a QPointer<vetra::db::Query> m_query for its results and forward-declares Query and DbGrid itself. The bulletin pickers are being moved onto vetra::framework::SearchScreen. That base owns the results query, reachable through results(), and provides grids, buttons and the search flow. The street screen should derive from the same base instead of keeping its own copy of all that. In the header I change the base class and include, and I drop m_query, the QPointer include and the forward declarations. The base header probably declares Query and DbGrid now, but that still needs a look. m_listed and m_handBack stay, because a StreetList hands over its own query, separate from the base's results.

The source file has to change with the header. Every use of m_query moves to results(). The constructor passes the base a RecordsRows connection name and a row-opening function, and the hand-built layout goes in favour of addGrid and addButton. I also need to decide whether mayRun, searched or choose should be overridden, as the bulletin search does. A test should pin down three things: the grid lists the default search results, opening the screen with a StreetList shows that list's rows, and the chosen street is still handed back.